Structured log output from the Velmora runtime breaks sending. When the runtime prints a JSON log object such as {"event":"flushed"} next to its answer, the transfer is marked "status unknown", even though the answer clearly says it was broadcast. Objects without "ok" should be read as log lines, in the same way text log lines already are. Only a second answer should make the outcome unclear. When the runtime broadcasts and then prints no usable yes or no, the send tab must still report an unknown outcome and must never send the transfer a second time.

In the send tab tests, answerAmongLogLinesIsASuccess only covers a plain text log line before the answer. The unknown-outcome table includes "answer then another object", where a valid BROADCAST answer is followed by {"event":"flushed"}. That row expects "Transfer status unknown: check History before sending again." with nothing recorded. This matches the backend's current rule: once the output has two whole objects, it cannot tell which one is the answer. The rule is too strict. Runtimes that log in JSON print objects without "ok" all the time, and a transfer that really went out should not look doubtful because of them.

The backend parser is changing so that only objects carrying "ok" count as answers. Its own tests now say that "{\"ok\": true}\n{\"event\": \"flushed\"}" yields {"ok": true}, while two "ok" objects are still invalid. The send tab has to agree with that. I turn the log-line test into a data-driven one with a "text" row and a "structured" row. In the structured row, an object with only level and msg sits before the answer, and the transfer must still emit transactionSent. The ambiguous case in the unknown-outcome table becomes "two answers": the BROADCAST answer followed by {"ok":false}.

What worries me more is the opposite risk. Once log objects are skipped, some output is left with no readable answer even though the runtime did broadcast. The send tab must call that unknown and must not resend. I cover this with a broadcastThen helper built on a "real_then_raw" fault. I read that fault as the fake runtime doing the real send and then printing the given stdout instead of its answer, but I still need to check that the fake runtime supports it. There are three rows. The first is a log object alone; the parser returns that as the whole document, and it has no "ok". The second is a progress object followed by a pretty-printed answer. The parser only looks at whole objects that fit on one line, so it finds no answer there. The third is {"ok":"true",...} with "ok" as a string. The parser passes that line on, and the caller has to reject it because "ok" is not a boolean.

It is not enough to check the message and that nothing was recorded. I also want proof that these rows actually reached the node, and that the time-out, too-large, garbage, array and stderr-only faults did not. So I add a broadcasts column and compare the change in rig->node.requestCount for "tx.sendRawTransaction" before and after the attempt. The real_then_raw rows expect exactly 1 and every other row expects 0. Because the test reads a delta rather than an absolute count, requests made by earlier tests or by the fixture do not affect it.

The later part of the test stays as it is: the form is kept, and one more click does not send again. For the broadcast rows, that check becomes the real guard against a double spend, because the node already holds one transfer. If the widget ever resent, the count would be 2, but the comparison would not catch it, because the node counter is read before the re-click. I should confirm that the comparison runs late enough to cover this, or add a second check after the click.

Elsewhere, the backend also bounds message text to MaxMessageBytes through messageText, and the engine test pins down the 4 KiB cut. None of that changes the strings the send tab compares here. I only need to make sure that the time-out and too-large rows, which go through localFailureResponse, still carry their broadcasts value of 0.